On Windows, typing a source folder with forward slashes, such as "C:/data", breaks a whole-folder upload. The remote name should be just the folder's last part, "data", as it is with backslashes, not the entire typed path. Windows accepts "/" as a separator, so both spellings should behave the same.

Right now SnapshotSource works on typedFolder as given. It takes sep from PathSeparator(style), which for Windows is the backslash. When a whole folder is sent, it picks source.Top as the last field of typedFolder split on sep. For "C:/data" there is no backslash, so the single field is the whole string. The server then gets "C:/data" as a folder name, where it should get "data". The absolute-path test and the trailing-backslash handling probably trip on the forward slashes the same way.

I plan to make a local copy of the typed folder. For Windows only, I turn every "/" into sep before anything reads it. The absolute check, the join with currentFolder, and the Top field then all see one spelling. Teaching each helper about both separators would be more work and easier to get wrong, and on other styles "/" must keep its meaning. For the test, I'll add a RemotePathOf case: "C:/data" with remote "/in" and file C:\data\sub\b.txt should map to "/in/data/sub/b.txt".